The Win32 layer's messages carry no framework event. A window procedure handling mouse or touch input cannot get at the event that produced the message. Touch-input handles have no process-wide store that can hand them out and resolve them later. Posted messages should be able to carry their originating event, and the handler should be able to read it back. Saved events should also be kept under a non-zero handle, looked up, and dropped singly or per owner, so touch-input APIs can be built on them.

Today CEventManager keeps thread queues and the message/hook tables, and RegisterMessage hands out names counting from 1. Nothing holds framework events. The posting path in PostBrixMessage builds queue items from wParam/lParam and flags only, and PeekMessageInternal memcpy's the item into MSG. I want a small store in CEventManager: a map from uint32_t id to an owner pointer plus a copy of the CVodirEvent. It needs its own NMutex and a function-local static, so it doesn't tangle with the tables' lock. Ids come from an atomic counter starting at 1. If fetch_add yields 0 after wrapping, I take the next one, because 0 has to mean "no handle". ReadEvent runs a caller-supplied reader under the lock rather than returning a copy, which keeps access to the stored event inside the lock. ClearEventGroup uses std::erase_if on owner so a handler can drop everything it saved when it goes away.

Alongside this, PostBrixMessage gains an overload taking the event. It shares one internal routine with the plain version, which keeps the broadcast recursion and hook checks in a single place. CMessageQueue stores the event, and its time and point, on the item. GetBrixMessageEvent returns it. Peek should copy only the MSG fields. Tests should pin down that ids are never 0 across the wrap (hence SetNextEventIDForTesting), that a cleared id reads false, and that a group clear leaves other owners' events intact.